Several test and source files drift from the project's formatting style. Some lines run past the column limit, include lists are out of order, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this markup test file, two spots no longer match the formatter's output. The first is the range-for in BlanksAfterATagStayWhetherOrNotTheLineWraps, whose braced list of three strings starts on the `for` line and runs long. The second is the `cases[]` initializer in PaintPlacesTheTextByTheLayoutAndCanLeaveTheBackground, which packs the tlTop, tlCenter and tlBottom entries onto one over-long line. I am re-wrapping both the way the formatter wants. The list of strings moves below `for (const char *text :` at a deeper indent, and each layout case goes on its own line, aligned under the first.

The formatter's own output is the target, so I am not choosing a layout by hand. If I did, the next formatting run would just undo it. The same pass also touches other files: it sorts includes, re-wraps an EXPECT_EQ and a ternary, and repacks the ExportNames cases table. Only whitespace and line breaks may change. The strings, the `chars` values of 60 and 16, and the `top` expressions built from `lh + 2` must stay exactly as they are. No new test is needed. The existing tests should simply still build and pass.